Today, choosing a path copies it to the clipboard and then closes the window. If another program holds the clipboard, the copy silently fails, the window still closes, and the user loses the path. Instead the user should be told the copy failed and the window should stay open so they can retry.

Right now SelectPath gets the selected row's text, calls clipboard Clear and then SetText, and ignores what either returns. It then calls view.Close, and the ordinary close path saves the window size. The change makes SelectPath check whether Clear and SetText succeeded. When another program has the clipboard locked, the path is dropped with no sign. I'll check the results with a short-circuit: if Clear fails, we never try SetText. On either failure I show a message box with a fixed explanatory text, using the product name as the caption, and return before Close. That means nothing is saved on that path either.

MainWindowPorts needs a MessageBox port. I'll include the platform_info header, add the port to the struct, and update the fixture that builds the ports. I'll put the message text in a header constant so the test can compare against it. The test should make the fake clipboard unreachable and then press Select. It should check that exactly one message appears, that its text and its "Pathnab" caption are right, that there were no closes, and that the registry was not written.